When a PL/SQL block or unit ends with a name built from substitution variables, such as `END p_&s;` or `END &&pkg;`, the parser does not take the whole name after END. It should accept these the same way it accepts a plain `END name;`, because SQL*Plus scripts commonly use substitution variables in names.

Today parse_block_body takes a name after END only when the next token is a name kind and is not one of CLOSED_BY_END_WORDS. It then bumps that single token, and only if it is the last token or a semicolon follows it. parse_unit_end bumps at most one name-kind token. A name that starts with a substitution token, or a name glued to substitution pieces, therefore breaks. Either nothing is taken, or only the first piece is taken and the rest is left in the token stream.

I plan a shared helper, end_name_length. It starts at a name-kind token or a Substitution token and extends the name while p.name_continuation(length) returns 1. It returns the token count, or 0 when no name is there. The helper gets a declaration in the header so both callers use one rule. The block path keeps the CLOSED_BY_END_WORDS guard and the end-or-semicolon check, now applied after the full length, and bumps every piece. The unit path bumps all the pieces and then eats the semicolon. Tests should cover `END p_&s;`, `END &&pkg;`, a plain name, a bare END, and `END IF`/`END LOOP`-style words, which must still be left alone.